The update client accepts replies that arrive with a content coding such as gzip. A few compressed megabytes can unpack to gigabytes, which defeats the size limits on the version reply and the installer. There is also no clear answer to which bytes the signature covers: the bytes as they arrive or the unpacked ones. Every request should ask for bodies exactly as they are. Any reply that arrives coded anyway, whether version, installer or signature, should fail like a broken reply, even if its signature would check out.

Today `UpdateClient::request` sets the redirect policy, the redirect limit and the transfer timeout, and nothing about content coding. `endBeyond` aborts a reply once `passes` finds it announced or arrived beyond its limit. `versionReplyFinished` accepts a body that came to its end and is within `kVersionReplyLimit`. None of these looks at `Content-Encoding`. The network layer probably offers gzip on its own and unpacks the body out of sight. If so, the limits and the signature check work on bytes that differ from what the server sent, and a tiny coded body can grow without bound before any check sees it.

I will fix this in two places. First, `request` sets `Accept-Encoding: identity`. Besides asking the server for plain bodies, setting the header myself should make the network code leave a coded body as it came instead of unpacking it. Second, a small `isCoded` check reads the `Content-Encoding` header of a reply. `endBeyond` aborts on it in the same callback as the size check, `versionReplyFinished` refuses on it, and `DownloadUpdate` stops a coded installer before fetching it. I considered accepting coded replies and capping the unpacked size, but that still leaves open which bytes the signature covers. Refusing outright is simpler and leaves nothing to argue about.

Some edge cases need care. `identity` is a legitimate value and must pass. Coding names are case-insensitive, so `GZIP` must be refused like `gzip`. The header can list several codings separated by commas, so I split and trim them, and any non-empty name other than identity counts as coded. A redirect's own body is never read, so a 3xx status should not count as coded. I also have to confirm that the installer path goes through the same check. The comment in `DownloadUpdate` about not fetching an oversized installer will now mention coded ones too.

On the test side I want a table-driven `codedReplyRefused`. One route at a time comes back coded: version, installer or signature. The rows are: nothing coded; the installer marked `identity`; a gzip version reply, where no newer version is reported and nothing is kept; a gzip installer, once with the inflated bytes signed and once with the coded bytes signed; the same with upper-case `GZIP`; and a gzip signature. In each gzip installer row the version still reads as newer, but nothing may be kept. The rows signed over the coded bytes matter most, because they show that a valid signature does not rescue a coded reply.

For that I need a helper that produces a real gzip body, so the server sends genuinely coded bytes rather than a bare header. I will use zlib's `deflateInit2` with window bits 15 + 16 for the gzip wrapper, size the output with `deflateBound`, and deflate with `Z_FINISH`. The helper returns an empty array unless the result is `Z_STREAM_END`. The test needs `zlib.h`, and I still need to check that the test target links against zlib.

The assertions should pin down several things: whether a newer version was answered, whether the returned `VerifiedFile` is null, and that the working folder holds exactly `update.exe` with the installer's bytes when it is kept and nothing at all otherwise. Finally, every request the server recorded must carry `accept-encoding: identity`, and the test must also check that there was at least one request, so that loop cannot pass on an empty list.